The fixed-cost benchmark always works in a throwaway temporary folder that disappears when it exits, and it rebuilds its SQLite database on every run. That makes it hard to profile one of the child runs by hand afterwards: the home folder, runtime folder and database the children used are gone, and each run pays for filling the database again. I want an option that names a folder to work in and keeps it. A later run in the same folder should reuse the SQLite database already there instead of filling it again.

Today `main` looks at one optional leading `-n PAIRS`, then creates a `QTemporaryDir tmp` and builds everything under `tmp.filePath(...)`: home, runtime and `bench.sqlite`. When the run ends the folder is deleted. For SQLite the database setup calls `db::setupSchema` and then `fillDatabase(*d, !pg)` every time. That fill is the costly part, and it is also what has to stay around for someone who wants to run the child by hand under a profiler.

I'll accept `--keep DIR` next to `-n`. To allow the two in any order, I'll turn the single `if` into a loop. It keeps going while the first argument starts with `-` and consumes two arguments per flag. An unknown dash argument is also skipped in pairs, which is tolerable for a benchmark tool. The usage comment needs the new flag. I don't want to rewrite every `tmp.filePath` call, so I'll keep the name `tmp` and make it a small local struct holding `dir`, with a `filePath` built on `QDir(dir).filePath`. It is initialised from `temporary.path()`, or from the keep folder when one is given. The `QTemporaryDir` is still created either way; it just goes unused and is cleaned up on exit when `--keep` is set. I `mkpath` the directory so a new keep folder works.

To reuse the database, I check before `setupSchema` whether `sqlite_master` already has rows. The check only applies when not on PostgreSQL, where the server database is handled separately and is always filled as before. If the database is already filled, I skip `fillDatabase`. Calling `setupSchema` on an existing schema must be harmless; that probably holds, but it needs a look. A partly filled database left by an interrupted run would be taken as complete, and the timing message on stderr still says 100,000 allocations even when nothing was filled. Both are acceptable for a hand-profiling aid.

To test this, I'll run with `--keep` on an empty folder and confirm the database and the home and runtime folders remain afterwards. I'll run again and confirm setup is quick and results match. I'll also check that `-n` and `--keep` work in either order, and that the case filters after them still reach `wanted`.